When the designer's figure column is redrawn only within a patch of the held picture, its figures spill past the patch, because the column's own clip replaces the one already in force. The figures also show over the plate's frame, not just its rim. Drawing should stay inside both.

Right now CDesignerFigureTray::Draw saves the scissor state by hand and then sets its plate box with glScissor. That replaces any box already in force, so a caller that clipped to a small patch loses its clip while the column draws. I'll move the save-and-restore into CDraw2D as BeginInnerClip and EndInnerClip, so other code that clips within a patch can share it. BeginInnerClip intersects the new box with the existing one, but only when the scissor test is already on. When it is off, the stored box is meaningless, and the inner box should apply alone.

IntersectBoxes has to handle boxes that do not overlap. In that case it gives zero width and zero height, so nothing is drawn, rather than a negative size. EndInnerClip puts the old box back and turns the test off only if it was off before.

Separately, PLATE_RIM grows from 3 to 8 so figures stop at the frame's inner line, and the expected tray boxes change with it.

A display test should cover three things. With an outer box set, only the overlap is drawn. The outer box and the test's on/off state come back afterwards. With no outer box, the inner box alone holds and the test ends up off.